Pressing F1 in a dialog does not open its help page. Today the page opens only when the user clicks the Help button. F1 should behave like clicking the shown Help button, from any field, because F1 is the key users expect to bring up help.

TFcButton::DialogKey answers only Return or Enter on the active button and Escape on the cancel button, and only when no modifiers are held and the button can take focus. Nothing answers F1. The key routing also needs F1 to go round DialogKey before the focused field sees it, the same way Return and Escape already do. Otherwise a line edit or grid could consume it first.

Adding a per-window flag would be like active_ or cancel_, but a window that has a Help button on each page still has only one Help button shown. So in DialogKey I let the button whose stripped caption reads "Help" claim plain F1, provided CanFocus() holds. Checking CanFocus() skips hidden or disabled Help buttons. A modified F1 is not claimed. The key then calls Click(), so F1 goes down the same path as a mouse click. A test should press F1 from a field and also click Help, and check that both open the same page and give the same message when the opener fails.